The inbound frame tests only feed the core well-formed frames and a few hand-picked bad ones. Nothing shows what happens when a terminal, or noise on the line, sends arbitrary bytes. We want coverage that random UDP datagrams and every cut-short version of a valid frame are dropped silently: no reply, no event, no report, no change to terminal state. We also want coverage that long runs of random serial input never grow a port's receive buffer past its limit or break the core, and that a valid frame is still understood once the line goes quiet.

Today every test in this file builds its input from the wire helpers, such as canonical, network and serial frames with correct length and checksum. The validation paths are exercised only at the specific defects someone thought to write down. A bug where a length byte runs past the buffer, or where a short frame is half-accepted, would slip through. So I want two broad, deterministic tests: one for the UDP side and one for the serial side. Both use seeded std::mt19937 generators, so any failure reproduces exactly.

For UDP I send 20000 random datagrams of 0 to 139 bytes. Some of them will genuinely form a valid frame by chance, and those would rightly produce effects. I need a filter that skips anything which could hold together. I use a deliberately generous predicate: non-empty, at most 128 bytes, and either the first byte equals the length and the last byte equals wire::sum of the rest, or the sum plus the last byte is 255. I am guessing these are the two framings the core checks. Being over-inclusive only skips a few extra cases, which is harmless. To make sure the filter isn't quietly swallowing most of the input, I require more than 19000 of the datagrams to actually be sent.

Truncation is the more targeted edge case. I take three valid frames: a canonical frame with data, a network-form frame for kTerminalAddress, and a bare canonical frame. I feed every proper prefix, from empty up to two bytes short, again skipping any prefix the predicate says is coherent. Afterwards I check four things: transport.datagrams is empty, recorded.events is empty, recorded.reports is empty, and state(kUdpPortIndex, 1, 2) is still 0. That pins down "no answer, no event, no state change" in one place.

On serial, I turn on receiving for every port. Then I run 3000 ticks. On each tick a random port gets a burst of up to 199 bytes about three times in four, and stays quiet otherwise. After every tick I assert with ASSERT_LE that core.serialReceiveCount(p) is at most 128 for each port. That is the overrun check. I stop at the first breach so the failing tick is clear.

Finally, garbage must not leave a port stuck. I run two quiet ticks, clear recorded state with forget(), deliver wire::serial(4, 5, 224) on port 3, and tick once. I expect exactly event code 9. The quiet ticks matter, because I expect the serial framing to resynchronise on a gap, and that is worth stating in a comment. No production code needs to change for these tests unless they fail. If they do fail, the fix belongs in the validation paths.